When a scenario script loops without ever yielding, each slice is cut off at the instruction limit, but the next slice picks up right where it stopped. A stuck script therefore keeps eating a large share of every frame forever. A script that never yields should instead be treated as broken and stopped. The cap should also be lower, so the game stays responsive.

Today, in CBaseAppVCPU::Run, when the budget of kSliceInstructionLimit (1u << 26) runs out and nothing has set stop_, the code logs the code name and position, then returns 0. The cursor is left in place, so the next slice goes on inside the same loop. A script that never yields burns up to 2^26 instructions per slice, every slice. We already have a Fault path for bad code such as stack errors, a return without a call, or division by zero. It logs the reason with the code file and offset, stops the scenario, and makes later slices yield 0. A runaway loop belongs in that group, so I call Fault with a clear reason instead of hand-logging and returning. I also drop the limit to 1u << 24.

I keep the `!stop_` check, so an instruction that yields on the very last count of the budget still returns normally. I update the header comments for the constant and for Fault. The returned value after a fault probably comes from whatever result_ is set to, which still needs a look. A test should pin down three things: a loop with no yield faults once, the following slices return 0, and a script that yields exactly at the limit is not faulted.